The web build of the checker only hands diagnostics to the page one by one, as its printed lines go out, along with the severity and grade of each code as bare numbers. The page has no way to get the findings the C library reports for a file, and it cannot tell what format the file was recognised as or where an embedded SMF starts. The page should get the library's findings and the file's format for each checked file, without the printed output changing. The reference table should also give each code's grade reason, plus its severity and grade by the names the C library uses.

Today checkNamedImage runs checkBetweenLines around checkImage, or around memoryFailure when the image is null. Each diagnostic line goes out through WASI and is also passed to the page through the quelder.diagnostic import as it is printed. That stream reports what the command-line program prints, and nothing more. The page gets no structured findings with fields like after_first_error, and it is not told the file's format or the offset of an embedded SMF. The reference table exports codeSeverity and codeGrade as raw enum values, so the page would need its own copy of the numbering to make sense of them. codeText offers only the name, the rule and the readers text.

One way to get findings would be a second sink in the printed check that collects diagnostics as they are routed. That means keeping two routings in step by hand. The C library in quelder/quelder.h already produces findings and a format from a buffer. So after the printed check, I run quelder_check_buffer on the same image, in the checker's language through QUELDER_WEB_LANGUAGE. The printed lines stay the CLI's own and the findings stay the library's, each correct by construction. The work is done twice, but the web build checks one file at a time, so I accept that.

There are two new imports under module quelder. finding carries the code and message as NUL-terminated strings. It also carries offset, tick and event_offset as doubles, so 64-bit values up to 2^53 reach JS intact, and after_first_error as an int32. format carries the format name and the embedded SMF offset as a double, which is -1 when there is none. After the loop I hand over the format and free the result with quelder_result_free.

The order matters. handOverFindings has to run after the verdict line, which checkBetweenLines prints, and before std::free(image), because the library reads the buffer. The null image case also needs care. When reserve fails for a non-zero size, image is null with size > 0. I pass that straight to quelder_check_buffer and expect the library to give its out-of-memory answer. I still need to check that quelder_check_buffer accepts a null pointer with non-zero size and does not dereference it. I should also confirm what it returns when the result itself cannot be allocated, since my loop calls quelder_result_finding_count on whatever comes back.

For the reference table I drop codeSeverity and codeGrade. codeText gains 3 for message.gradeReason, which is "" when a code has no grade, 4 for severityName and 5 for gradeName. Then the page reads names the same way the library spells them, rather than numbers tied to catalogue/codes.h. I need to check that severityName and gradeName are declared in headers this file already includes, and that every catalogue entry sets gradeReason. Elsewhere, web/quelder.mjs must provide the finding and format imports and stop calling codeSeverity and codeGrade. The header comments here should describe the new flow.

Tests should check several things. For a file with problems, the findings arrive after the verdict line, and their codes and offsets match the library run natively on the same bytes. A plain SMF gets an embedded offset of -1, and a wrapped file gets the real offset. A failed reservation still prints the memory failure and hands over the library's matching finding. codeText gives exactly six texts per code and null for text 6 or for a code equal to codeCount. A code without a grade gets "" for text 3.